When the output path will be refused, create and build only say so after they have read and planned all their inputs. That wastes time and reports the wrong problem first. A bad output should be refused before any other work. The help for create, build and extract should also describe output handling in the same words.

In RunCreate I build the MemberSelection and run PlanMemberFiles over every input first. Only then do I construct OutputFile, which is probably where the output path gets resolved and refused. So a bad OUT surfaces late, or after an unrelated input error. The fix is to construct OutputFile before any planning. RunBuild has no OutputFile at that early point: it reads the package source and then the stub. There I'll call ResolveOutput up front, the same check that would refuse the output at the end. I should confirm that constructing OutputFile early doesn't make the output file exist on disk, or PlanMemberFiles, which excludes selection.output, might trip over it. That still needs a look.

Create's footer says "written whole or not at all" and build's description has its own wording. Extract says nothing about its output being written whole or not at all. I'll replace these with one shared help sentence so the three commands agree. Build keeps its note that the same inputs give the same bytes. A test should give a refused OUT together with a missing input and check that the output error is the one reported.